The history chart and the pace chart each carry their own copy of the helper that rounds the value axis top up to a tidy number. The copies are identical. Both charts should share one implementation so their axes stay consistent and any fix applies to both.

The files holding HistoryPage::fill and PaceFrame::showPace each define a file-local niceCeiling in an anonymous namespace. Both return 1 for non-positive input. Otherwise they take the power of ten at or below the value and return the first of 1, 2, 5 or 10 times that magnitude that is at least the value. Both callers pass the top value times 1.05 into setRange on the megabytes axis. Keeping two copies invites drift. I'm moving the function into the bw namespace in pagewidgets as niceAxisCeiling, which is where the shared chart and label helpers already live, and declaring it in the header. A broader name avoids collisions now that the function is no longer file-local.

The body stays exactly as it is, so behaviour does not change. That includes the `value <= 0` guard, which keeps log10 from seeing zero or a negative. It also includes exact powers of ten, which return themselves. The implementation needs cmath. historypage must include pagewidgets.h. The pace frame's file probably already does and still needs a check. A test should pin 0 → 1, negatives → 1, 10 → 10, 11 → 20, 21 → 50, 51 → 100, and a fractional case like 0.3 → 0.5.